The interactive unionbound program still does its own work: it checks the sizes n and m, reads "prob.txt", warns about what it read, builds the binomial moments, runs the bound stage and explains why data fit no distribution. The library now offers a computation that gives the same results bit for bit, so this logic exists twice and the two copies can drift apart. The interactive program should get its bounds from the library. Its prompts, warnings, refusals, report text, saved "result.txt" and exit statuses must stay as users know them.

Today RunUnionbound reads n and m, then calls UsableSizes, which prints SizeProblem's text. It then reads the probabilities with ReadProbabilities behind a progress line, and UsableProbabilities prints ReadWarnings' warnings and refuses the file when that returns a refusal. After that it builds a double Vector S and an exact SequenceOf<Rational> from the block sums. It prints a note when the exact check cannot be done and calls ComputeBounds. If the report fits no distribution, it finds a reason through FirstImprobableNumber or EvidentMomentProblem. That is the whole library pipeline repeated in the app. The library now has Method::kFaithfulDouble, documented as computing "as the interactive program unionbound computes, bit for bit", so the app should simply call it.

My plan is to build Options with method set to kFaithfulDouble and hand the progress callback to the library, which drives the ProgressLine. I then call SharpBoundsFromFile("prob.txt", n, m, options). The current program reports data that were not read whole and lets the last number read stand in for the rest; only ShownStatus reflects it. So I set accept_short, or the library would refuse a short file. The cap on m becomes kLargestFaithfulOrder, which is 20, in place of kLargestOrder. CheckMethod only refuses this method when it is used without a file, for something other than the union, or with by_order, classical or individual, so the app's call passes that check. Whether the library enforces the cap itself, and whether 20 matches the old kLargestOrder, still needs a look.

Refusals now come as a thrown Error. Its notes() hold what was said before the refusal, such as where reading stopped, and what() holds the refusal itself. A small ReportRefusal prints each one with kProgram, in the old order of warnings first, refusal last. The exit status follows error.cause(). An argument problem, which is what SizeProblem used to report, maps to kUnusableArguments. Anything else maps to kUnusableFile. I have to call progress.Finish() on the error path as well, before printing, so the progress line does not mix with the messages. The warnings the library gives on success, and the note about the exact check, probably arrive through WriteSolveMessages(bounds) from the new report header. The thread-setting warning that the app printed itself must now come from the library too. I need to confirm that.

For the no-distribution case, FitsNoDistribution(bounds) decides, and bounds.no_distribution_reason supplies the reason, so ReportNoDistribution reduces to formatting a string. WriteMoments takes bounds.S as a std::vector<double>, and ReportText takes the Bounds directly. The file handling becomes an if/else: report an open failure, otherwise append and note any write failure. report_saved keeps its meaning. ShownStatus now gets bounds.read_whole where it used to get probabilities.end == ReadEnd::kCount.

The includes of moment_problem, input_limits, probability_input, read_messages and binomial_moments drop out, replaced by the report header and the library header. Since WriteBoundBlocks now takes Bounds, the bound-stage test switches to a test-support ComputeBounds that returns Bounds. It zeroes lower.seconds and upper.seconds instead of the old time fields and compares FitsNoDistribution.

The tests should pin down the whole-run transcript of stdout, stderr and result.txt against the earlier output. They should cover a short file, which must still give bounds but a different status; a file that is unreadable or has no number, which must print its notes then the refusal and exit kUnusableFile; an m above 20, which must be refused at the prompt; and data that fit no distribution, which must print the same reason text as before.